When a query runs against an index's own live ids rather than a view's selection, every range or value lookup still intersects its result with the universe. That intersection never removes anything, because an index's maps hold exactly its live ids. It costs a full bitmap AND on every query part. Queries over an index should skip this work and return exactly the same ids as before. Views must keep filtering as they do today.

Today `RangeParts::union_within` collects the cached bitmaps of the children that lie wholly inside the range, plus the loose ids from the boundary leaves. It unions them and then always calls `result.and_inplace(mask)`. `query_range` passes the caller's universe straight through as that mask. The evaluator does the same for `In`: it either returns `Bitmap::and_` of a single large set or runs an AND after `or_many`. When the caller is the index itself, the universe is `live_ids`, and that already covers every id in the trees, so the AND is pure overhead. I don't want to drop the mask argument entirely. `union_within` still uses it to decide how to build the result: an empty mask returns early, and the mask also guides the sparse-versus-dense choice. So I'll add a cover flag, with `Part` keeping the current behaviour and `All` meaning the caller vouches that the mask is complete. With `All`, the mask only guides construction and the intersection is skipped. `query_range` takes the flag with `Part` as its default, so other callers are unaffected.

The flag has to pass through `evaluate_query`, the `Evaluator`, and `range_ids`. `select_by_query` should choose `All` only when the scope has no selection. One subtlety is that parts of an And evaluate against a narrower universe built from earlier parts, so those must fall back to `Part`. That needs checking in the And handling. The test should run the random-expression comparison against the model both with a partial universe and with all 300 ids under `All`. It should also make `b`'s value sets large enough to take the bitmap form, so the single-large-set path is exercised.